The working frame's thumbnail in the frame strip lags behind editing. It only changes once the frame goes back to its slot, so the strip shows stale content while the user draws. A selected thumbnail is painted on the highlight colour, so lines close to that colour, such as blue ones, can vanish. Blanked travel on true-colour frames should also appear in grey in the thumbnail, as it does on the canvas. The thumbnail should follow every edit and undo, and show every colour plainly even when selected.

Right now `FrameStrip::draw` reads each visible frame from the slot file and draws it through an `ImageSurface` whose background is `highlightColor` when the frame is selected and black otherwise. That causes two problems. Edits to the in-memory working frame do not reach the strip until the frame is written back. And a selected thumbnail's ground is the highlight colour, a blue, so blue ink on it is close to invisible.

I want a way to draw the working frame's thumbnail straight from the `WorkingFrame` in memory, plus a way to show selection that doesn't change the ground. For selection I'll use a surface whose clear leaves a black ground inside a two-pixel frame of the highlight colour. Both the slot path and the working-frame path go through one helper, so selected and unselected thumbnails come out the same either way. The working-frame path must do nothing when the current frame is below 1 or its strip index is outside the visible thumbnails. It should use the same point drawing and style as the slot path, which probably means blanked true-colour points come out grey as on the canvas, but I still need to check that. I also need to check where the editor calls this after each edit and after undo, and whether a benchmark is worth adding at 20000 points.

The test should set up a true-colour frame and select its thumbnail. It then checks that the corner pixel is the highlight colour and the centre is black. Next it draws a blue line and expects many blue pixels inside the frame. Then it draws a blanked line, confirms the last point has status 64 and zero colour, and expects grey pixels. After an undo, no grey should remain.